When the importer builds blend shape targets, setting the target mesh's points can take a long time on large meshes. During that time nothing is reported to the progress meter. The import should report progress around that step, just as material assignment does, so users can see it is still working.

In BuildShapeTarget, each target gets copied and its control points are gathered into hostPoints. The call copyMesh.setPoints then writes them in object space, the copy is named, and blendShape.addTarget attaches it. The setPoints call is the slow part, and nothing around it reports progress. I will create a QoxZeltProgressMeter for this step. Its Activate now forwards labels to an installed listener, so I call Activate("working...") just before setPoints and Activate("...") just after it. To do that the file needs the dialogs header. These are fixed labels, with no counts or percentages, so the materials code's formatting helper isn't needed here.

The meter is still silent unless a listener is installed, so the import behaves the same in production. The labels are what a test can check. With two shapes, Smile and Frown, ImportShapeAnimation should send exactly the sequence "working...", "...", "working...", "...", which is one pair per target with setPoints in between. The test should capture the labels through a scoped listener that restores the previous one when it ends.